The filler reader judges lone words between phone-number digits too crudely. Everyday verbs said to the reader, such as 580-GROW or QUIT-678, are rejected only because they are verbs, even though they read as natural calls to act. Meanwhile closed-class words that WordNet also tags as adjectives or nouns, such as 210-SUCH, pass as if they named something. An adjective before a first name, as in RAW-JOEY, also passes, though it reads as sizing up a stranger. Plain everyday verbs should be accepted. Past, third-person, linking, auxiliary and digit-sandwiched verbs, closed-class words and adjective-plus-first-name pairs should be rejected.

The lone-word check in TFillerReader accepts a word among digits only if it names something. That means its classes include kNoun or kAdjective, or it is a name. The check then applies the kLoneFrequency floor and the stricter sandwich rule when digits lie on both sides. Any word that is only a verb fails. That is right for 677-KNEW but wrong for 580-GROW, which reads as an instruction. The noun-or-adjective test also never looks at the other classes a word carries. SUCH is tagged kDeterminer | kAdjective, so it slips through on the adjective bit even though it only points at other words.

For the closed-class problem, I will keep the noun/adjective route but withhold it when the word also carries kPronoun, kDeterminer, kConnective or kAuxiliary. A listed name still counts through anyName. This catches SUCH, ONCE and OURS without a hand list. It depends on the word-class data marking those words, which is probably true for the common ones.

For verbs, I will add a second route, callsToAct, with several conditions. The word must be a verb and not an auxiliary, which rules out WERE-671. It must not have digits on both sides, which rules out 8-GROW-35 and 8-LEARN-3. It needs at least kCallToActLetters letters and a frequency of at least kCallToActFrequency. That threshold is set at 45 so GROW at 48 passes and OBEY at 40 does not. Finally, it must be in a plain form. The existing kLoneFrequency and sandwich conditions still apply on top, unchanged. I prefer a separate, higher bar to loosening namesSomething: a verb is only acceptable as something people say every day, so rarity has to weigh more than it does for nouns.

Plain form cannot come from the word classes, so I will judge it from spelling. Endings in S (but not SS, so PASS and MISS survive), ED or ING mark an inflection, which rules out OWNS and SEEMED. Irregular pasts and participles have no such ending, so they need a fixed list. The std::array size must match its entries; a shorter list would only pad with empty strings that never match, but I will keep the count exact. Linking verbs (SEEM, APPEAR, BECOME, REMAIN) ask nothing of the reader, so they are excluded too. The list only blocks the verb route. FELT or LEFT can still pass as a noun or adjective if their classes say so, which seems right.

For pairs, verbToAName already rejects an unlisted verb before a first name unless it is a call verb. I will add a parallel adjectiveToAName: the next group is only a name and a first name, and the current word is an unlisted non-name adjective. RAW-JOEY becomes rejected, while RAY-JOEY stays accepted because RAY is listed or a name. I cannot reuse the call-verb exemption here, because adjectives have no equivalent of "ASK" that makes the pair friendly.

The tests should add GROW, OBEY, OWNS, BLEW, SEEM, WERE, SUCH and RAW to the word data with their classes and counts. They should pin 580-GROW as accepted, and OBEY, OWNS, BLEW, SEEM, WERE, 8-GROW-35 and 210-SUCH as rejected. QUIT-678 should be accepted, which needs QUIT in the data; I still need to check that it is already there. RAW-JOEY should be rejected alongside the existing RAY-JOEY and ASK-JOEY cases. The older cases, 677-KNEW, 325-THEY and the sandwich ones, must keep their results.